The save-to-disk benchmark always creates its scratch folder under a hard-coded /tmp. It ignores TMPDIR, so it cannot be pointed at the disk someone actually wants to measure. It also leaves stray files behind whenever more than the record file ends up in the folder. It should honour the system temporary folder and clean up fully.

Today saveToDisk builds a fixed "/tmp/skirmcast-bench-XXXXXX" template in a char array and passes it to mkdtemp. Because of that, the timing always reflects whatever filesystem backs /tmp, not the one TMPDIR names. Cleanup removes store.path() and then the folder with std::remove. That only works if the record file is the sole entry. A temporary file left by the write-flush-rename sequence, or an early break from the loop, would leave the folder non-empty, and the removal would quietly fail.

I'll build the template from std::filesystem::temp_directory_path() into a std::string and hand its data() to mkdtemp, which edits the string in place. The existing nullptr check still leads to SkipWithError. For cleanup I'll use remove_all with an error_code overload, so a failed cleanup never throws out of the benchmark. The test scratch-folder helpers get the same treatment, replacing their shell "rm -rf" with remove_all. A check should confirm that the folder lands under TMPDIR and is gone afterwards.